Asking the command-line exporter for `--format tdm` always fails with a usage error saying the format is not available in this build. Users want the CLI to write the DIAdem .tdm/.tdx pair for each recording, as the export dialog already can, so batch exports are not limited to table files.

At present, when `ExportOne` sees that `FormatSelection` is `ExportFormatTdm`, it calls a local `WriteDiadem` stub. The stub ignores the recording and the parameters and throws `EUsageError`, so every tdm request is refused. Every other format goes to `WriteTableFile`. The descriptor/bulk writer probably already exists under export/, because tests read back .tdm descriptors and little-endian .tdx doubles. I plan to delete the stub and call that writer's pair function directly through `DiademFileExporter.h`, using the same path convention: the output path's extension becomes ".tdm" and ".tdx". I keep that note as a comment at the call site. A second CLI-side writer would only duplicate the exporter.

The CLI tests will need the `FolderEntries` and `LittleEndianDouble` helpers that the exporter tests already use. I move both into the shared test helpers so neither suite keeps a private copy. A test should run the CLI with `--format tdm` and check three things: it no longer fails, the output folder contains exactly the .tdm and .tdx pair, and the bulk values match the recording.